The landscape draws its depth pre-pass and its colour passes together in one call, both on the plain path and the batched path. Nothing can be drawn between them. A frame that wants something else there, such as a sky that uses the landscape's depth, has no way to do it today. The landscape should be able to draw its colour passes on their own after a separate depth pre-pass, with the same picture and state as now.

Today TLandscape::render calls renderDepth, marks FramePhase::DepthPass, and then runs the colour passes inline, starting from colourPassWindow and beginColourPasses. renderBatched has the same shape but goes through batches_.update. Because the colour work sits inside the same function as the depth call, a caller can only get both passes or just renderDepth. I am splitting the colour half of each into its own public member, renderColour and renderBatchedColour, and keeping render and renderBatched as thin wrappers. That way existing callers see no change. This is simpler than adding a flag or a callback parameter to render.

The new entry points rely on renderDepth having already run with the same x, z and radius, and on the GL baseline state being the one renderDepth leaves, or the sky's after it. I will document that on the declarations. Callers that split the passes have to mark the depth phase themselves, and that probably needs a look. A test should check that render and renderDepth followed by renderColour produce identical output, and the same for the batched pair.